Today the OASIS actions (the portal window, the agent's job file and the ID console) do not all take their address and login from the same place. The console state keeps only a single login string, and the main window reads the head-office panel's boxes directly. Every OASIS action should use the portal address and login exactly as typed in the head-office settings panel, whether saved or not. That login is the local one chosen there when its user id is filled in. The console state should also keep the head-office settings as loaded and as last saved, so every part sees one consistent picture.

Right now the console state holds a HeadOfficeSettings value and a plain QString oasisLogin, described as a line of oadata.ini, empty meaning the head office's. It holds the portal address only inside the head-office settings, as last loaded or stored. The effective access is worked out elsewhere by reading the panel's line edits through the main window, so anything without a MainWindow cannot get at it. I want the state to carry an OasisAccess (address plus login) next to the head-office settings, which become MainIni. Setting it skips the emit when nothing changed, and oasisAccessChanged replaces oasisLoginChanged. The header then needs to include oasis/oasis_login.h for the type.

The login chooser should publish this access whenever any of the seven boxes changes, and once when it starts. That way the state follows the typed text rather than the last save. The alternative, keeping oasisLogin and deriving the address from headOffice(), is wrong because unsaved edits must count. Callers of oasisLogin and oasisLoginChanged, and every use of HeadOfficeSettings, probably still need a look, along with the main window accessors that go away. A test should pin down several things. The state's headOffice() keeps the loaded site while the boxes change. oasisAccess() reflects the typed site and user at once. A failed upload leaves headOffice() untouched, and a successful save updates it. A setHeadOffice() from outside refills the panel and access, and closing afterwards asks nothing.